The service manager only accepts frames handed in one at a time. Callers that want the pooled way in cannot use it: they cannot set up a queue of reusable frame slots, take an empty slot to fill, or start a worker that drains the filled ones. The pool and queue members exist but do nothing beyond being cleared on release. The pooled path needs to work. A filled frame that does not match what the pipeline reads must be refused and never processed, and releasing the manager must shut the path down cleanly.

Today the header keeps m_buffer_params_pool as a plain vector of PixelBufferRef and m_buffer_params_queue as a vector of ints. releaseOnQueue clears both, and nothing else gives them meaning. There is no slot allocation, no hand-off of filled slots and no worker thread. I want one object that owns the slots, the queue of filled indices and the worker. I'll use a FramePool of three slots held by value, and have the manager expose setupQueue, getEmptyParams, startWorkingThread and a framePool accessor. Writing the thread and locking inline in this class would pile more state onto an already large manager. Release then calls stop on the pool instead of clearing two vectors.

The sharp edge is sizes. setupQueue makes the slots at the process size, but processFrame reads video-size frames. If those sizes differ, a slot would be read past its end. So the worker checks each slot against m_video_width and m_video_height, refuses a mismatch through refuseFrame with kBadFrame, and otherwise runs processFrame synchronously on processQueue. It captures a weak_ptr so that a frame arriving after teardown does nothing. The test should set up a process size smaller than the video size and queue one slot. It should then expect exactly one "pooled frame refused" log. After releaseSelvoInst it should expect slotCount to reach zero and inWorkingThread to be false.